Percent-encoding of URL parts is scattered. The doclink and hotspot writers carry their own encoder, with its own LMBCS-to-UTF-8 translation, and attachment links go through yet another helper. A link's anchor fragment, a wiki link's title words and an attachment's file name can therefore be encoded by different rules. The link writers should use the project's common text-encoding facility, so every URL piece we emit is encoded one way. The emitted hrefs, titles and anchors should stay the same. The link-writer module should stop owning URL encoding.

Today `AppendAnchor` writes "#" and then calls `AppendPercentEncoded` with `kFragmentKept`. That routine lives beside the formula-result code. It checks whether the text is pure ASCII. If not, it loads the UTF-8 charset table, translates LMBCS in pieces, and writes every byte that is neither unreserved nor in the kept set as a percent escape. The wiki-link writer in the hotspot code uses the same routine for each space-separated word. There is also a thin `AppendText` wrapper in this file that only forwards a string to `AppendAttributeValue`.

I want this encoding to come from `PercentEncodedText` in foundation/text_characters.h. Attachments likewise move to its path-piece variant. The result is plain ASCII, as the old routine's was, so I append it raw with `AppendOutput` rather than escape it again. I drop `AppendText` and call the `std::string` overload of `AppendAttributeValue` directly. That overload is already used by the attachment writer. This covers the queried URL, the folder-plus-path URL and the WAI title.

I also need to delete `AppendPercentEncoded` and its helpers (`Unreserved`, `AppendPercentBytes`, the translation-piece constant) and its declaration in the shared header, and update the header comment. The `<cstring>` and foundation/text_characters.h includes in that file are no longer needed either. While in the hotspot file, I replace its private `RecordBytes`/`NodeDWord` copies with the shared `NodeBytes`/`NodeDWord`. One thing still needs a look: whether `PercentEncodedText` translates LMBCS the same way, including the fallback to raw bytes when no table loads. Tests should pin down anchors with non-ASCII names and with characters in `kFragmentKept`. They should also cover an empty anchor producing no "#", and a wiki title with several spaces joined by "+".